The startup tests each check one piece of launching the program: the menu bar, menu enabling, the first window, closing. Nothing drives the real entry point from start to finish. A regression in how main wires these together could go unnoticed. Examples: the app not adopting the shared main menu bar, the wrong number of windows appearing, the title not reflecting today's date, the platform application not being torn down, or prefs not being written on quit. I want a test that runs the program's main with a normal argv, lets the loop start, quits through the File menu, and checks all of that.

Right now the startup tests exercise parts of startup in isolation. None of them calls the program's real main routine, so the sequence of creating the platform application, installing the menu bar, opening the first window, entering the event loop and tearing down on quit is never checked as a whole. The main routine needs to be callable from a test. I am adding a test that calls tovy::Main with a one-element argv ("tovy") and expects a zero exit status. That probably means Main has to live behind a header so tests can call it, separate from the real executable's entry point. It is also why I include app/startup.h and app/mainmenubar.h.

Main blocks in its event loop, so I cannot inspect state after it returns and still see the running program. I queue a zero-delay QTimer::singleShot before calling Main. That callback fires once the loop is running. It records whether App::Instance().MenuBar() is the MainMenuBar singleton, counts the visible top-level widgets, and reads the first window's title. Then it chooses "FileQuit", so the loop exits through the same path a user would take. Quitting from inside the loop this way is better than forcing an exit, because it covers the quit handling too. The test fixes the date at 2026-12-10, gives one 1440×900 screen, and points the config folder at a temporary directory. The title should then read "12.10.木" and the "Tovy prefs" file should appear in that folder.

After Main returns, I assert the status is 0, exactly one window was visible, platform::Application::Current() is null, and the prefs file exists. Cleanup matters because later tests share global state. I destroy all windows, clear the quit request, and reset the config folder, screens, clock, and settings values. I also clear the quit request before starting, in case an earlier test left one pending.